Opening the cash movement does not record which operator opened it. Both opening and closing also fold every outcome into one ok/message result, so the cash window cannot tell an ordinary refusal apart from a database failure. The worst case is a write whose outcome is unknown, where the operator needs to be told what the database actually holds. Opening should be done in the logged-in operator's name and give back the new movement number. Refusals and database failures should arrive as separate errors. The cash tests must keep checking the same operator-facing reasons through this new interface.

Right now the cash tests call `openCash(logon, amount)` and `closeCash(logon, numero)` and look at the `CashResult` each one returns. A success is checked with `.ok`. A refusal is checked with `!ok` plus a substring of `.message`: "outro terminal" when another workstation opened first, "já foi fechado" when the movement was already closed, and the four-digit number of the newer movement when it was closed and reopened elsewhere. The amount-entry test uses `QVERIFY2(r.ok, r.message)` so that a failure shows the reason.

The header is changing shape. `openCash` takes the operator's name and returns the new movement's number. `closeCash` returns nothing. Both throw `Refusal` for the expected conflicts, and `DbError` passes through when the database fails. This lets the window treat a refusal, a plain failure and an unknown outcome differently. Under the old struct all three were already flattened into a single string. Every caller in this test therefore has to move to the new contract, and openings pass `session().operatorName`. The test probably relies on the session being set up in the fixture, and I should confirm that before relying on it. The concurrency test calls `logon.AbrirCaixa` directly, and that call needs the operator argument too.

For the success paths I don't want wrappers. Where the number matters, `QVERIFY(openCash(...) > 0)` states that an opening yields a real movement number. Where it doesn't, I just call `openCash` or `closeCash`. If either throws, QtTest reports the escaped exception as a failure, which is strict enough. The amount-entry test loses its explicit message, but a thrown `Refusal` or `DbError` still stops it visibly.

For the refusal paths I need the text, not only the fact that something was thrown. `QVERIFY_THROWS_EXCEPTION` would confirm the type but hide the message. So I'll add a small local template, `refusalOf`, that runs a callable, catches `Refusal` and returns `message()`, and returns an empty string when nothing is thrown. With an empty result the `contains` check fails and `qPrintable` prints the empty text, which makes "it went through" readable. I deliberately catch only `Refusal`. A `DbError` escaping the lambda should fail the test loudly rather than pass as a refusal with the wrong wording. I'll keep the helper in an anonymous namespace, since only this file needs it.

Edge cases carry over unchanged. After the refused second opening, `count(u"caixa"_s)` must still be 1, so a refusal writes nothing. In the stale-close case the movement opened elsewhere must remain the open one, so `readCashState(...).numero` still equals `newer`. `closeCash` now retries on update conflicts and only refuses after repeated attempts. These two-workstation steps are sequential, though, so the retry should never be reached here. The wording checks also stay valid because `openCash` prefixes the refusal with "O caixa não foi aberto." while keeping the underlying reason, which still has to contain "outro terminal".

Other places need the same treatment. The GUI cash test switches to the new calls. The cash window catches `Refusal` and `DbError` separately and shows the in-doubt notice when the outcome is unknown. In this file the tests should pin down three things. A successful opening returns a positive number. Each of the three refusal cases carries its operator-facing reason. Concurrent openings still yield exactly one new movement per round, with `max(id)` matching the open number.